When the atlas options change while the map window is partway through drawing (for example, new background and water colours are applied), the render under way carries on and finishes with a picture drawn partly in the old colours. Applying options should abandon the render in progress and start over, so the only picture shown is one drawn entirely with the new settings.

The globe renders in slices. RenderSlice returns Drawing while a picture is still being built, RenderUnderWay reports whether one is in progress, and FinishedPictures counts completed pictures. When ApplyOptions runs during a slice, the current render probably keeps its state and completes with the old colours. The frame then needs a second render to show the new ones, or it briefly shows a mixed picture. The fix is for a change to what the map shows to cancel the render under way and restart it, not just to ask for another render once this one finishes. Letting the stale render finish and then redrawing would still show a wrong frame and count an extra picture.

The test reaches a known mid-render state. It waits until the globe is idle, calls Redraw, and runs one zero-length slice that must report Drawing. Then it changes two colours and applies the options. It checks three things: RenderUnderWay is false right after applying, exactly one more picture finishes, and the shown image matches the reference Picture() pixel for pixel. Where the reset hooks into ApplyOptions and the globe engine still needs a look.